The sources are formatted for a very wide line length. Some lines in the writer code, the public header, the command-line tool and the bindings run well past what fits side by side in a review or a narrow editor. Short one-line function bodies and long static_assert conditions are especially hard to scan. I want the code re-wrapped to a narrower line width, applied the same way everywhere, so lines read comfortably and a formatter check can stay clean. The code must behave exactly as it does now: only layout changes.

Today `xml_plain` and `bin_plain` are each a whole function on one long line that forwards to `xml_write` or `bin_write` with a flags value of 0. The static_assert that ties OpenStep's flags, each shifted left by 2, to the ORVEX_WRITE_* bits packs two comparisons onto each of its longest lines. Elsewhere the same holds: the `known` mask in `write_flags_error`, the `orvex_write_into` declaration, the `orvex_read_file_bytes` call in `read_input`, and the `write_as` template head all exceed a reasonable width. The cause is simply the wide column limit the code was formatted with, not any fault in the logic.

I mean to re-run the formatter with a narrower limit and keep its output, not hand-tune each spot. That keeps wrapping mechanical and repeatable. In this file that splits the two forwarding functions into three-line bodies and gives each comparison in the OpenStep static_assert its own line. Nothing here changes a token: the flag values, the shift by 2, the static_assert messages and the return expressions all stay the same. I have to be careful that the formatter does not reorder anything or regroup the `&&` chain in a way that alters meaning. It should not, since it only moves whitespace. Trailing comment alignment may shift slightly, as it does beside `pos_` in `KeyOrder`. That is acceptable as long as the comment text is untouched.

Other files need the same pass so the style stays uniform, and the formatter configuration probably needs its column setting updated so later runs agree. For verification, a build is enough to show the static_asserts still hold. The existing write tests should pass unchanged. A formatter check over the tree should report no differences afterward.